The program guards only one file today. The properties window shows a single file's interval, its daily choice, the options for its copies and their folder, and there is no way to add a second file or to remove one. Users want several files guarded at once, each with its own settings. The properties window should list the guarded files, let the user add and remove them, and show the controls for whichever file is chosen. The start-at-login setting belongs to the program as a whole, so it should stay outside the per-file controls.

The window's header now exposes a view interface for one file. It has ShowInterval, ShowUnit, ShowSource and the rest, plus signals such as intervalMoved and browseRequested, and Build stacks the interval, source and copies boxes above the progress row. The tab order starts at "Закрыть" and runs through the controls. Start at login is reached after thinCopies and before copyFolder, so it probably lives inside the copies group. With several files that group becomes one file's, and the checkbox has to leave it.

I am adding a ShowFiles override that takes a vector of FileRow and a chosen index, and three signals: fileChosen(row), addFileRequested and removeFileRequested. The presenter already drives everything through PropertiesView, so it should also tell the view which row is chosen. The view reports the user's choice back rather than deciding anything itself. MakeFileList puts a two-column tree (file and state) with "Добавить..." and "Удалить" at the top of the window layout, so the header needs QVBoxLayout forward-declared, plus cstddef and vector.

Since the window uses SetFixedSize, the list must not scroll awkwardly or leave empty space. FitFileList sizes it to its rows, between two and six, and the window grows with it. The tab order has to begin at the list and its buttons and end at "Закрыть", which keeps the starting focus. The checkbox keeps its old place in the order after the options. The tray's menu, the connections to TrayApp and the settings format change alongside this. Tests should pin down that the list height is clamped to between two and six rows, that ShowFiles selects the chosen row without echoing fileChosen, and what the tab order is.